Texture pictures loaded from files keep their full ARGB pixel array in memory even though drawing only needs the derived native form. That wastes memory. The pixels should be freed, and when a draw path needs them again they should come back exactly as they were, without colour loss on translucent pixels.

Today MemoryImage::GetPixels can rebuild purged pixels only from mNativeAlphaData. That conversion rounds the colours of every translucent pixel, so purging is lossy. An image that came straight from a file can be restored bit for bit by reading that file again, but only while nothing has changed it since loading. I'll record the mChangeCount value at load time in mFileChangeCount, which starts at -1. MarkAsFile sets it. PixelsAreFile checks that the counts still match and that mFileName isn't empty, so any drawing onto the image ends the guarantee.

I'm choosing this over a flag that is cleared on every edit path because the change count already moves whenever the pixels change. GetPixels will try the app's ReloadPixels before it falls back to native data. It sets mPixelsReloaded so SourceOf doesn't purge the pixels again and reload them over and over.

Other pieces need updating too. SourceOf takes a parts mask, so callers ask only for what they draw from. LumoAppBase::GetImage and LoadPicture call MarkAsFile. Also, a file whose size no longer matches has to fail the reload rather than be copied.

Tests should cover these cases:
- After a purge, the reloaded pixels are exact.
- No purge happens once the image has changed.
- No purge happens while a surface exists.